When the level editor starts with no level to load, the grid it gives is not usable: its tiles are not empty, so blocks cannot be placed anywhere. A fresh, unloaded level should be an empty 20×15 grid of open tiles that accepts placement.

Today CGSEdit::Init calls level_.Init with EDITOR_SIZE_X and EDITOR_SIZE_Y and then LoadLevel(false). When nothing loads, the tiles keep whatever default the level holds for tiles never written. That default is probably not an empty tile, so every cell refuses a block. The headless test only checks that the width is 20, which says nothing about the contents. My fix is to set the level's default tile to EmptyTile() before Init runs, so the grid starts as open air. I prefer this to looping over the grid afterwards and writing each cell, because the default also covers any tile that is read before it is ever written.

Other callers that rely on the level's default tile may need a look. In the headless test I want to pin down width 20 and height 15, and that every tile reads TILE_EMPTY. Each failure should report its coordinates.